Once the command-line tool has converted an export into a company directory, there is no way from the CLI to take that run back or to see which runs went into the directory. Users need `--undo=KATALOG_FIRMY` (with `-n` to preview what it would remove) and `--history=KATALOG_FIRMY` to work from the console.

Today main parses the command line and switches on the action. ListCompanies goes to RunCompaniesCommand. Convert breaks out and runs the conversion. The parser now yields CliAction::Undo and CliAction::History, with the company directory in commandLine.journalDirectory, but main has no case for them yet. I'll add both cases and have them return the result of RunUndoCommand and RunHistoryCommand from the UndoCommand header. Each returns its exit code directly, as the companies case does. Undo also gets settings.dryRun, so `-n --undo` only reports what it would remove. History needs nothing beyond the directory and the two streams.

The rules about which options can combine live in ParseCommandLine: undo and history are mutually exclusive, and neither may come with positional arguments or --companies. So main only has to dispatch. A test should drive a real conversion of the example export into a directory, then undo it. It should pin the printed summary, the exit codes (1 when there is nothing to undo), and that a dry run leaves the files as they were.